The recorder ignores two choices the user makes. "Draw the pointer" has no effect. Choosing "playback" as the sound source still records the default capture device, because the library call for it was not wired up. A still screen also takes far more disk space than it needs. When no sound is captured, the message always blames the capture device, even when the real cause is that the system cannot record what the computer plays. The wanted outcome: pointer and playback sound work as chosen, idle screens stay small on disk, and the message gives the true reason.

At present libraryFeatures() reports only pause. RecordingSession::start fills the settings record and calls Initialize, and comments there say pointer drawing and the sound source still wait on the library. In control(), any source other than kNone starts AudioCaptureThread. With nothing telling the library which source to use, "playback" records the default device. The library now has setCursorDrawing, setSoundSource and setRepeatUnchanged. Like setWriteProvenance, these are calls made beside the settings record rather than fields in it. So I make them before Initialize, because that is probably where the library reads them and opens the source.

I map request.sound three ways: kNone to QV_SOURCE_NONE, kPlayback to QV_SOURCE_DESKTOP, and anything else to QV_SOURCE_CAPTURE_DEVICE. I keep the audio worker unchanged, since the source choice now lives in the library. I also turn on repeat records so an unchanged screen is not stored as zero differences. libraryFeatures() then reports pointer and playbackSound as true, so the interface offers those choices.

A playback source may fail to open if the system has no loopback. So I store getSoundStatus() in status_.soundStatus after Initialize, under the same block that fills the other status fields. SessionStatus needs that new field. MainWindow::reportFiles can then show QV_SOURCE_NO_LOOPBACK as its own message and keep the capture-device text for every other failure. Tests should check four things: the three sound choices map correctly; the pointer flag reaches the library; soundStatus is captured when loopback is missing; and the message follows that status.